The disc-side code that clears abandoned repair copies currently writes its own "Removed the leftovers of an interrupted installation" message straight to standard output. Disc and install logic should not print on its own. Reporting belongs to the launcher, so each front end can decide how leftovers and asset-install progress appear.

Right now `sweepAbandonedRepairCopies` takes only the install folder. For every non-empty leftover it removes, it writes a line to std::cout itself. That is the only reason the file includes iostream. I'm changing it to take a `RemovedFileCallback` and call it with the removed path when one is given, so a null callback stays silent. The callers then have to pass what the user should see. The install attempt path in this file and `runRepair` both pass `printRemovedLeftover`, which comes from the new launcher/disc_console.h and probably prints the same quoted-path message as before.

While I'm moving console output behind the launcher, the asset-install progress gets the same treatment. `installAssets` now receives the window's `extractionProgress`, wrapped by `consoleAssetsProgress`. I still need to check what that wrapper adds over the window callback, most likely a console echo when no window is shown. A test should confirm that the sweep prints nothing without a callback, that the callback gets exactly the removed paths, that zero-size files are skipped without being reported, and that the returned count matches the number of callbacks.